The first-start test, which checks that declining the terms closes the program and saves the settings, only passes on Linux-like systems. On Windows the program keeps its data under %LOCALAPPDATA% in a different folder layout. It also stores the settings file behind DPAPI rather than in plain form. The test clears LOCALAPPDATA, looks in the dot-folder under HOME, and expects the plain form, so it fails there. The test should run and pass on Windows too, while checking the same stored content (the recorded window geometry and the rest), so the Windows build gets the same coverage.

Today the test starts the program with HOME pointed at a temporary folder and with both LOCALAPPDATA and APPDATA removed. After the decline it opens config_doublons.enc under .quelm_vadozad/quelm_connect/controle_doublons and reads the bytes as they are. The later checks match lines such as the "geometry" entry against those bytes, probably after the plain marker. On Windows two things break this. First, the data folder is resolved from LOCALAPPDATA, as QuelmVadozad/QuelmConnect/ControleDoublons. Removing that variable sends the program somewhere the test does not look, or makes start-up fail. Second, the config store test and the window harness show that the saved file starts with the DPAPI marker instead of the plain one.

For the folder, I point LOCALAPPDATA at the temporary home on Windows, using native separators, and keep removing it elsewhere. The data path then becomes a platform choice between the two layouts. That matches what the executable test does with its DATA_LEVELS constants, so the two tests agree.

For the content, I could make every later check tolerate both forms. It is simpler to turn the Windows bytes back into the plain form right after reading them. I first assert the "DPAPI1" prefix, with QVERIFY2 printing the first 16 bytes if it is wrong. Then I call CryptUnprotectData on the rest and prefix the result with "PLAIN1", so everything below stays untouched. The window harness uses app::_dpapi_unprotect for this. Here I call the Windows API directly with windows.h and wincrypt.h, which keeps this process-level test independent of the app's internals. The file is written by the same user account, so unprotecting with no entropy should succeed. If it does not, the QVERIFY fails clearly. The output buffer has to be released with LocalFree.

The check that config_doublons.tmp is gone stays the same on both platforms. Since stored changes on Windows, it can no longer be const. What the test pins down on Windows is that the file exists under the LOCALAPPDATA layout, carries the DPAPI marker, and decrypts to the same plain document that the later checks already expect on other platforms.